The test proving that listing backups does not block on a backup in progress is more verbose than it needs to be and is tied to the listing's entry details, such as the completeness flag. The backup list's displayed details are being trimmed elsewhere. The test should check only two things: the list comes back promptly, and it holds just the first backup by name.

The test swaps in a clock hook through `records::clock_source::set`. The first time the hook is called from a thread other than the lister's, it signals `inside` and waits on `released`, which freezes `backUpIfChanged` partway through. The lister thread id and the `held` flag sit in locals outside the lambda. Once the backup is frozen, the test runs `listBackups` asynchronously and saves whether it finished within five seconds. It then releases the backup, joins the thread, and checks the entries: one entry, named `first`, with `complete` true. That is a lot of code for one idea, and it depends on the shape of `Entry`.

I'll move the lister id and the one-shot flag into the lambda as init-captures. I'll make the lambda mutable and use `std::exchange(held, true)` so the "hold only once" rule reads in one place. For the listing I'll call the fixture's `names()` helper and compare the result to `QStringList{first}`. I also want to check that `names()` does not need a finished backup to behave; the closing `names().size() == 2` suggests it reads the same listing. The readiness check can become an `EXPECT_EQ` on `wait_for`, placed before `goOn.set_value()`. It has to be EXPECT, not ASSERT. An ASSERT would return before the backup is released and joined, leaving a joinable thread and a blocked hook. After the release, `listing.get()` always finishes, even if the timeout check failed.